The data members of the identifier table's internal records carry no explanation. These are Entry, EntryStore, the index Slot and its owner, and IdentTable. A reader has to work out from the surrounding code what each field means and which invariants it keeps. Examples are whether an entry's length counts the terminating zero, what the slot count of the index must satisfy, and which chunk the usage counters refer to. Each member should say briefly what it holds, so the table can be maintained without re-deriving this every time. Behaviour must not change.

The identifier table stores each text once, copying it into chunks that live until the table is reset. An Entry holds a pointer to that stored copy and a length. EntryStore keeps entries in fixed segments, the first of the initial size and then growth segments, and it tracks count_ and capacity_. Each bucket finds its entries through a small open-addressing index of Slots. A slot pairs a fingerprint with an entry number, and entry 0 marks a free slot because entry 0 is the empty text. IdentTable ties buckets, entries and chunks together with chunkSize and chunkUsed. None of the bare members says what it holds. That is the gap I want to close with trailing comments on each one.

The facts I put in the comments have to match the code around them, because a wrong comment is worse than none. The length excludes the terminating zero. The fingerprint is a second hash of the entry's text. The index's slot vector is a power of two in size and at most three quarters used, which I still check against the growth logic. chunkSize and chunkUsed describe the last chunk, the one being filled. initialised() tests entries.size() != 0, which fits entry 0 being the empty text. I prefer short trailing comments to a block comment above each struct, since most of the struct headers already carry prose about the design and per-field notes sit next to what they describe.

Only comments change, so there is nothing new for a test to pin down. The existing identifier tests should pass unchanged, and a build confirms nothing else moved.